The game's voice panel can link to the launcher, but the commands it sends, such as opening or closing the panel and toggling mute, do nothing: a FIXME leaves them unhandled. The views it receives also carry none of the real voice state. A panel session should carry out each command on the engine and build its view from the signed-in account and the running voice client. A bug while building a view or running a command should end only that one session and free its place for the next game. Once the engine is gone, commands should be dropped and views should be empty.

Today `start_game_panel_link` gives `open_panel_link` a factory whose callbacks capture the engine weakly. The cmd callback locks the weak pointer, returns if the engine is gone, and otherwise does nothing, because the FIXME is still there. The view is equally hollow. The session and listener plumbing, meaning the token slot, the four-session cap, and handing back a place when a thread fails to start, is already covered by `PanelLinkTest`, but nothing connects it to the voice machinery.

I plan to pull the two callbacks out into free functions, `on_panel_cmd` and `build_panel_view`. Both take a `std::weak_ptr<Engine>`, and `start_game_panel_link` binds both to every session. Keeping them as free functions over a weak pointer lets me test them straight against an engine fixture, without a socket. Holding the engine weakly still matters: a game's panel must never keep a closing launcher's engine alive. When the lock fails, the command is dropped and the view is the default `squadcomm::PanelView`. A Panel command sets `panel_open` on the voice part. A Mute command starts or reaches the voice client. I give `start_handle` a settings argument instead of always reading the file, so the command path can start a client with the settings it has just changed. The view pumps voice events first, treating team voice as in view while the panel is open, and then builds the view for the signed-in account. `me` is 0 and `ready` is false when nobody is signed in.

A throw inside a callback currently escapes the session thread's body. I wrap the `serve_game_session` call in `run_thread_body` so that a failing view or command ends only that session, and `sessions->fetch_sub(1)` still runs, so the place goes back. The listener body gets the same wrapper. I also change `game_panel_ipc` to take its shared pointers and callbacks by const reference. The spawned lambda still copies them, so lifetimes do not change.

Edge cases I need to cover. Opening the panel while signed out must not start voice, so `running_voice` stays null. A mute with a client installed but nobody signed in still changes the client's settings, and the view reflects it while remaining not ready. Closing the panel and then signing in makes the view ready with `me` set. The server list should reload only when a view is built with the panel open, so a fetch to `/v1/voice/servers` must not happen while it is closed.

For the link tests, I add a `view_fails_` flag to the existing fixture that makes the view throw. The test checks that the panel still gets the welcome, that the connection then ends with no further line, that the session count drops back to zero, and that a fresh panel then links. A new `EnginePanelLinkTest` built on the voice rig exercises the commands and views in the order described above. A second case resets the engine, keeping only weak and voice-part references, and checks that both commands are dropped, the mute stays off, and the view is empty.

In the launch job suite I add an end-to-end check: the game sends panel-open and mute commands with SDL's dummy audio driver and reads three lines back. Those are the welcome, a first view with mute off, and a second view with mute on, because opening the panel changes nothing visible while signed out. It also checks that the mute is saved to the settings file, then shuts voice down and waits for the encoder to stop.